When the detail context reads ahead over a result set, it collects the relative dates and contact ids from every row, but it looks up each needed column by name again on every row. On large result sets this repeated lookup is wasted work in a path meant to save work. The read-ahead should find each column once and reuse it for every row, collecting the same dates, in the same order, and the same contact keys as today.

Today ReadAhead builds a list of column names, one per key whose format is TKeyFormat::Relative. It also sets a flag for contacts when moveContact holds, the keys read a contact, and the query has UNIQUE_ID. Then, for each row, it calls rows.FieldByName for every date column and again for UNIQUE_ID. The field objects do not change between rows, so I will resolve them once before the loop. I will keep a vector of TField pointers for the dates and a single TField pointer for the contact, null when contacts are not wanted. The early return when neither is needed then tests the empty vector and the null pointer. The loop reads through the pointers, trims the contact value and skips empty keys as before. Dates still go in row by row, and within a row in key order.

One edge case is new. The names are now resolved even when the query has no rows. A Relative key whose source column is missing therefore fails at once, where before it failed only once there was a row to read. The contact lookup stays guarded by FieldExists. I also mean to drop the reset of m_state->contactReady after the customer query opens. Before I do, I still need to check where contactReady is set and read, to be sure nothing relies on that reset. A test should pin down that the collected dates and contact keys match the old behaviour on a multi-row query. It should cover both the dates-only and the contacts-only paths.